The envelope routine (`kestrin`) is slow on long series: a million samples takes noticeably longer than the arithmetic warrants. Much of the time goes into first touches of fresh memory for its eight result arrays and into building FFT setups again, which the Hilbert-pair step repeats after the filter pass has already thrown its own away. The Taner filter's mirrored half is also computed twice over. I want the routine to run faster on large inputs while every output array (filtered data, amplitude, phase, unwrapped and instantaneous phase, instantaneous frequency, filter and frequency axis) stays the same as now.

Today `kestrin` builds `tanerFilter` and `freq` zero-filled, then fills them through `setBin`. The outputs `hilbAmp`, `hilbPhase` and `instFreq` are made with `resize` and then overwritten. So each page is touched twice, once for the zeros and once for the real values. With about eight arrays of a million doubles, the page faults cost more than the arithmetic that fills them. The FFT side wastes work too. `forward` and `inverse` are reset straight after use, and then `detail::analyticSignalTimesLength` creates a new real forward setup and a new complex inverse setup of the same length M.

For the arrays, I'll start each one empty, with capacity reserved on huge pages through `platform::reserveOnHugePages`, and append every value once with `push_back`. A small `roomFor(n)` helper keeps the call sites short. For `filteredData`, the range `assign` fits into the reserved capacity, so the buffer from `roomFor(n)` should be kept rather than replaced. `instPhase` currently goes through the library's vector `atan`. I'll write it as a plain `std::atan` loop into a reserved array instead. That library `atan` still needs a look to confirm it applies `std::atan` element by element, or the values could differ.

For the setups, I'll keep `forward` alive, add a complex inverse built from `forward.get()`, and pass both into `analyticSignalTimesLength`. Its signature and header comment change to take `const platform::DftSetup&`, and a precondition checks that both setups have length M. Setup creation and the "setup of FFT failed" stop then move into `hilbert()`. FFTW shares twiddle tables between plans that exist at the same time, which is why I keep all setups to the end rather than releasing them early as the code does now. I could instead cache setups globally by length, but that adds state and lifetime questions for a gain that keeping these few alive already gives.

The filter gets cheaper in a way that needs care. `shape` depends only on the magnitude of w. For the even length M = 2h, the bin at index i ≥ h has frequency (i − M)·df = −(M − i)·df exactly. So for i from h+1 to M−1, I can copy `tanerFilter[m - i]`, which is already appended because m − i runs from h−1 down to 1. Bin h is the tricky one. The old code wrote it twice and kept the negative Nyquist value. I'll compute its shape from h·df, which gives the same result because of the symmetry, and still store (h − m)·df/2π in `freq`. The positive loop then stops before h.

`instFreq` has to keep its layout of n+1 values. That is a placeholder, then the n−1 backward differences, then a copy of `g[n-1]` appended, and finally `g.front() = g[1]`. With n == 1 the old and new forms both give two zeros. Any n == 0 case behaves as before and is not my concern here.

Tests should compare every output array exactly against the current results for several lengths: even and odd n, small M, and a series long enough to exceed the huge-page threshold. They should pay special attention to `tanerFilter[h]`, `freq[h]` and the two ends of `instFreq`. `hilbert()` should also be checked to still match its current output after the setups move into it.